The customer list "Clientes" learns whether to maintain or pick customers from a string field that callers set after construction ("ABM" or "BUSCAR"). It hands back the chosen customer by writing into public state and the shared context, with 0 meaning "none". The ingredient and nutrient lists are moving to the mode being fixed when the list is built and the result being read from the list itself. The customer list should work the same way, so callers get a clear "picked this customer or nothing" answer and no longer rely on shared global state.

Right now frmClientes carries a public vAction string that pickMode() compares against "BUSCAR", plus a public vIdCliente. pickItem writes the key into both vIdCliente and ctx_.currentCustomer. leaveWithoutChoosing zeroes vIdCliente, and in pick mode it also zeroes currentCustomer. deleteItem sets vIdCliente as a side effect, even though nothing seems to need it. The mode is a stringly-typed setting that can be forgotten, and 0 stands in for "no choice". The other lists already take a ListMode in the constructor, CatalogList now presumably owns the mode, and pickFrom returns list.picked(). So I follow that pattern. I pass ListMode through to CatalogList, drop the pickMode() override and keep a std::optional<int> picked_ exposed through a const picked(). pickItem sets it, and leaveWithoutChoosing resets it.

While I'm here I rename Text1_ and Text2_ to nameBox_ and townBox_, keeping the "Text1"/"Text2" object names. frmCliente now takes the key in its constructor. Any caller that set vAction or read currentCustomer or vIdCliente still needs a look and must be moved over. Tests should check that picking a row yields that row's key, and that closing without choosing yields an empty optional, not 0.